When a copy run's file asks to demote the user the copy runs as, the target must not take that change. Today the record is written without the demotion and its line still counts as a success. The user never learns that the requested change did not happen. That line should fail with "403" instead, while the record itself is still written without the change.

Right now DPX_LeftOutField carries a field, its value and a reason. The header comment says notes count only on a line that succeeds, and a record the target refuses is not written at all. That covers fields the target cannot store. It has no way to say that a left-out field was a change the target must refuse. Demoting the running user is such a case: the rest of the record should still be written, but the line should not read as success. I'll add a refused flag on the note, defaulting to false so existing constructions keep their meaning, and document the rule in the header.

The code that turns notes into line outcomes probably needs a look, so that any refused note makes its line fail with "403" while the write still goes through. The place that detects a self-demotion must set the flag. A test should pin that the record is stored without the demotion, that the line reports "403", and that ordinary left-out notes still leave their line succeeding.